The progress bar draws its text over the bar through a second window subclass of its own, beside the one the main window already puts on every control. That doubles the message routing for a single control. It also forces the bar to have a hand-written destructor and to be non-copyable. Custom drawing should go through the window's existing control handling instead, so any control that paints itself whole can say so and be drawn there.

Today Win32ProgressBar installs paintProc with SetWindowSubclass under its own id, kTextPainter, next to the window's subclass at id 0. paintProc answers WM_PAINT and WM_PRINTCLIENT by calling paint(), and returns TRUE for WM_ERASEBKGND. paint() renders the stock bar into an off-screen buffer through DefSubclassProc, then writes the text over it. The destructor has to remove that subclass, so copying is deleted. Meanwhile Win32Window::controlProc already sees every control message and passes what it does not handle to the class's own procedure. I would rather add drawsItself() and draw() to ControlEvents and handle the three messages in controlProc. This beats a second generic subclass, because it keeps a single owner of each control's message routing.

draw() still needs the bar's stock painting. DefSubclassProc would loop back into controlProc, which calls draw() again. So I lift the class-procedure call out of controlProc into a static byControlClass, which the bar calls with WM_PRINTCLIENT. For WM_PAINT the control gets BeginPaint and EndPaint around draw(). For WM_PRINTCLIENT draw() uses the HDC from wParam. draw() runs through guarded like the other callbacks. For the bar, the drawing path changes, and the bar loses its hand-written destructor and its deleted copy operations. A test should check that the text still shows over the bar, both on screen and through WM_PRINTCLIENT. It should also check that the bar is not erased first, and that controls which do not draw themselves still paint as before.